The run report's "pictures due" count is wrong for some streams. Today every packet handed to a decoder stage counts as owing a picture. The only exception is an AV1 temporal unit that shows no frame. So H.264 and HEVC packets that carry no picture, and packets the container marks as discarded, are still counted. Their missing pictures then wrongly fail the run. The same question is also answered separately by the platform decoder. The stage should use one shared rule for all of H.264, HEVC and AV1, so that both places agree on which packets owe a picture.

Right now `CountPacket` bumps `pictures_due` for every packet unless `av1_units` is set. In that case it asks the local `Av1UnitShowsPicture` parser, which walks the OBUs and their LEB128 sizes. It treats a still-picture sequence, `show_existing_frame` or `show_frame` as showing a picture, and any unparsable data counts as due. H.264 and HEVC get no such treatment: a packet holding only parameter sets, or a hidden frame, is counted as due. `AV_PKT_FLAG_DISCARD` is ignored entirely. Because undelivered due pictures fail the run, these miscounts turn into false failures.

The platform decoder now needs the same answer for its own accounting, and it builds the shared `avshared` rule from the stream's codec. Rather than grow a second NAL parser here next to the AV1 one, I'll drop `Av1UnitShowsPicture` and have the stage hold that same rule as its `owed` member. `CountPacket` adds whatever the rule reports for each packet, passing the discard flag along, so discarded packets owe nothing.

The stage knows its stream only by decoder name and, when available, its `AVCodecParameters`. So I'll add a small constructor function that maps the codec ID, or a name prefix ("h264", "hevc", "av1"), to the rule's codec kind, with anything else becoming the "other" kind. The prefix fallback matters when `par` is null, which is what the test does with "av1_qvvid". The extradata is passed through only when it is present and non-empty. For H.264 and HEVC it probably tells the rule the NAL length size, so length-prefixed packets from MP4-style containers are split correctly. Without it, the rule presumably falls back to another framing, and that fallback still needs a check. The file needs `codec_par.h`, and the header swaps `av1_units` for the rule plus its include. Wherever the stage is opened and currently sets `av1_units`, it must instead assign from the new function with the stream's name and parameters; I still have to find and update those sites.

The AV1 byte cases in the stage test belong with the shared rule now, so I'll remove them here. The stage test should still pin down that an H.264 stage and an AV1 stage both count the packet in `packets_in`, and that a hidden AV1 unit adds nothing to `pictures_due` while the H.264 stage counts it. A case for a packet flagged discarded, owing nothing, would be worth adding.